Every class and function in the program's headers sits in the global namespace, so names like RecentFiles, ScheduleDocument or TraceFile can collide with Qt or other libraries and say nothing about which layer they belong to. Each module's code (ui, document, engine, commands, help, settings, reports, storage) should live in its own nested namespace under the project's name, with cross-module references still compiling.

The main window header currently forward-declares everything in one flat global list: its own dialogs and windows (DatesDialog, TDBGrid, OptionsDialog and the rest), but also RecentFiles, SettingsStore, ScheduleDocument, TraceFile, HelpController, the EngineObjects struct and Qt's QPrintDialog. Once each module's headers wrap their contents in tallivoranda::document, tallivoranda::commands, tallivoranda::help, tallivoranda::engine and so on, those global forward declarations would name different, undefined types, and the pointers and references in the window would no longer match the real classes. So I split the declarations: Qt classes, including QPrintDialog, stay global next to QAction and QMenu; the foreign-module types go into small namespace blocks of their own (settings, document, commands, help, engine); and the window class itself, with its sibling ui classes, goes inside tallivoranda::ui, closed at the end of the file.

I include ui/Namespace.h rather than spelling out aliases here, since other headers follow that pattern, though I still need to check what it actually provides. I keep forward declarations instead of including the full headers, so compile coupling stays as it was. The member declarations inside the class probably use unqualified names like ScheduleDocument, so I need to check that Namespace.h, or some using-declaration, makes them resolve from inside tallivoranda::ui; otherwise they need qualifying. The .cpp files must open the same namespace. The check that matters is a full build: the unchanged class body must still compile, and the window must still link against the real classes.